Two copy-failure situations have no test coverage. When the same folder sits in both lists, every file pairs with itself, and a read-only file there should still be reported as read-only, just like any read-only destination, without being touched. More seriously, when the process runs under a file-size limit, a copy that passes the limit must fail with its normal per-file line giving the system reason, and the run must carry on to its end instead of the whole program being killed. Tests should lock both behaviours down.

The existing copy-failure tests already set up folders with files at kOld and kNew times, fill list1 and list2, and check SortedLines, FailFlag and the files left on disk. Two cases are missing. The first is a folder listed on both sides. Each file pairs with itself, so nothing needs writing, but a read-only file should still appear with kReadOnly, as any read-only destination does. I want the expected lines to be exactly the ro line with kReadOnly and the x line with kUpdated. FailFlag should be 1, the last host event should be the summary message, and ro should keep its content, its kNew time and its read-only bit.

The second case matters more. Under RLIMIT_FSIZE, a write past the limit by default raises SIGXFSZ, and that signal terminates the process. The run would then vanish mid-copy without reporting anything. What I want instead is for the write to fail with EFBIG and go through the ordinary failure path. The fix for that probably lives in the sync or platform code, most likely by ignoring SIGXFSZ around the copies. That still needs a look; I will only pin down the outcome here.

Setting the limit inside the test runner would be risky, because it would affect every later test and could kill the runner itself. So I fork. The child sets a 64 KiB limit (exiting with 100 if setrlimit fails), runs SynchroFolders_ns, and writes FailFlag plus the sorted lines into a pipe, exiting 0 only if the full write succeeds. The parent reads until EOF, waits, and first checks that the child exited normally with status 0. That check is what catches the signal death. The sources are 1 MiB, so both copies cross the limit.

Two kinds of failure have to be covered. The first is an update over an existing older file, b/newer, which should give the kNotUpdated line followed by the reason. The second is a new file, missing, which should give the kNotCopiedTo line naming b, then ": " and the reason. I take the reason text from std::system_category().message(EFBIG), so the test does not depend on the platform's exact wording. FailFlag must be 1.

Finally, I check the files on disk after the child exits. b/newer must still read "old content", so a failed update never leaves a truncated destination. b/missing must not exist, so any partial output is cleaned up. If the current code leaves partial files, the copy routine will need to change as well. For the new includes, I need sys/resource.h, sys/wait.h, cerrno and system_error.